The view window tests, starting with the log window test, and the log view source they drive have drifted from the project's formatting style. Qt and standard headers come before the project's own headers. One pair of project includes is out of alphabetical order. Several statements and helper bodies run far past the line width the rest of the code keeps to. Stray blank lines sit before closing class braces. I want these files to match the house style exactly, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real changes.

In the log window test, the include block puts QApplication, QTest, algorithm, arpa/inet.h and filesystem first, then the project headers. Among those, tests/views/view_window_env.h comes before tests/store/hits.h, which breaks alphabetical order. The graph and flow window tests and log_view.cpp itself have the same system-first layout. Only log_view.cpp has its own header, views/log_view.h, at the top, and that stays first. Nothing here is a bug. The files just disagree with the layout the formatter expects: the own header, then project headers sorted, then a blank line and the Qt and standard headers.

The other deviations are long lines. In the log test, the one-line cell helper, the referer hit push_back in the fixture, the count_if over host names and the CLI options string all overrun the width. The graph, flow and view files have similar overruns in EXPECT_EQ calls with streamed messages, send calls, QMouseEvent construction and a fillRect call. The graph and flow fixtures also end with an empty line before the closing brace of the class. I will rewrap each of these the way the formatter would. Bodies go onto their own lines, arguments break after a comma with aligned continuation, long assignments break after the equals sign, and a streamed message moves onto its own indented line. The trailing blank lines go.

I could leave the includes alone and fix only the widths, since that is the visible ugliness. But then the next formatter run would reorder them anyway and mix that noise into an unrelated change. Hand-tuning a different wrap would have the same problem. So I will use the formatter's own output as the target and apply it to every file that currently diverges, not just the log test.

Moving the Qt and standard headers after the project headers has one real risk. If a project header quietly relies on something like QString or std::vector already being included, it will now be parsed first and may fail to compile. Each header ought to be self-contained, but that still needs checking by building every touched file, not by assuming it. The rewrapping is whitespace only, so tokens and semantics stay the same. I must not touch the contents of string literals such as the CLI option text.

No new test is needed. The existing log, graph and flow window tests must still compile and pass unchanged, which confirms that behaviour did not move. A formatter check over these files should then report no differences.